Files of layer marks, such as harbours, bridges and locks, are passed over when a sailor converts from the window, even though they hold useful positions. The command line is gaining a `--marks` option that turns each such file into a GPX file of waypoints. The window should offer the same choice, as a box beside the existing KML and GPX options. Like the others, it should be read as it stands at each step of a run. When a run ends, the summary for marks should be shown together with the summary for routes, so neither hides the other.

Today the window's host object answers the conversion run through three separate getters. `TargetFolder` gives the dropped folder, or else the folder chosen in `DirListBox`, in native separators. `KeepKml` is the inverse of `cbDeleteTempFiles`. `MakeGpx` mirrors `cbMakeGpx`. Each one reads its control at the moment it is asked, and the existing test pins down that a change made mid-run applies to what follows. `ShowStatus` sets `lblStatus` and handles pending events. There is no way for the run to learn that marks are wanted, and no way for it to report two closing lines.

The run now needs a fourth choice. I could add a fourth getter, but the interface would then grow by one virtual for every box ever added, and every host, including the test fakes, would have to follow. Instead I replace the three getters with one `Options()` that returns a `TRunOptions` holding the target folder, keepKml, makeGpx and marks. It still reads the controls on every call, so the "as they are at each step" behaviour is kept. A caller also gets one snapshot of all four choices for the step it is about to take, rather than four reads that could straddle a user's click. The one place in `RunConversion` that checks whether the target is still a folder before any route is read switches to `Options().targetFolder`.

The new box is `cbMarks`, an independent check box placed after `cbMakeGpx`. Marks only ever become GPX, whatever the GPX box says, so the box is not greyed out or tied to `cbMakeGpx`. The comment and tooltip say so, so that nobody later couples the two. The label and tooltip are in Dutch, like the rest of the form. It joins the panel layout after the GPX box, and the tab order runs on from `cbMakeGpx` to it.

The form's height was 478 plus one spacing and the GPX box's size hint, so that the folder list kept its designed height. With a second box that sum would be off by one row. I turn it into a loop over the boxes added since the design, `cbMakeGpx` and `cbMarks`, adding the spacing and size hint of each. The next box then only needs a name in that list.

For the end of a run, the conversion side will produce a routes line and a marks line. I add `ShowClosing(routes, marks)`, which shows both lines joined by a newline through `ShowStatus`. When the marks line is empty, which is probably the case when marks were not asked for or none were found, it shows the routes line alone, so a routes-only run looks as it did. Whether `TStatusLabel` shows two lines without clipping still needs a look.

Elsewhere, the conversion run moves from route-only loading to a more general input load, the command line gets `--marks` and its help text, and tests that name the tree's route-file type follow its rename. The test of controls seen at each step should read all four options before and after the user flips `cbMarks` on along with the other boxes, and expect a "0" and then a "1" for marks. A form test should also check that `ShowClosing` with an empty marks line leaves only the routes line in the status, and that a non-empty one shows both.